When a FIFO folder or the tool's lock file is refused, the messages say too little or use different wording. A bare "lock file refused" does not say what is at the path. Every refusal should name the object's kind, owner and permission bits in one consistent form, so users can see what to remove or fix.

This file already has DescribeUser, which turns a uid into text with the user name when one is found. The notification code keeps its own KindOf helper and formats "a %s of %s, mode %03o" inline in ReportRefusedPath. The single-instance lock check only prints a fixed line to stderr. I want one shared description of a stat result, next to DescribeUser, that both places can call. A separate kind function would leave every caller to redo the mode formatting, so the helper returns the whole phrase. It picks folder, symbolic link, file or FIFO from the mode, falls back to "special file", and ends with the low 07777 bits printed as %03o. I also need <cstdio> for snprintf. An 8-byte buffer holds the widest output, four octal digits plus the terminator, because setuid, setgid or sticky bits push the output past three digits.

Both callers then change to use it. ReportRefusedPath becomes one format call. The lock check gets the stat from lstat when open fails with ENXIO, ELOOP or EISDIR, and from fstat otherwise, and it adds the link count when a regular file has a link count other than one. The header also needs the new declaration. Tests should pin the exact text for a directory with mode 700 and a symlink, and check that a mode carrying sticky or setuid bits comes out as four digits.